When the simulated board loses power at a requested cut point, the run currently ends looking like an ordinary firmware exit with code 0. Anything that inspects the run's outcome cannot tell a power cut apart from a normal exit. A power cut should be reported as a distinct outcome, named "power cut". It should still exit the process with 0 by default.

Today PowerCut::end_with_cut calls end_run(Outcome::exited, 0, "power cut at " + where). The only sign of the cut is text in the message, so a run-end handler or test that switches on RunResult's outcome sees `exited`. The Outcome enum has stalled, fault and time_limit for the other ways a run can stop, so the clean fix is to give the cut its own enumerator, power_cut. Encoding it as a special exit code under `exited` would collide with real firmware exit codes.

outcome_name needs a case returning "power cut". Because the name already says it, the message can drop its prefix and become "at " + where. The doc comment on set_run_end_handler should now say the default exits 0 for a reset or a power cut. The default handler itself probably needs to map power_cut to 0 instead of falling into "1 otherwise", and I need to check that. A test should pin down three things: a cut yields Outcome::power_cut, outcome_name returns "power cut", and the default exit code is 0.